Headers across the project are included by bare file name, for example "sound_player.h" or "wav_check.h". This only works because the build apparently puts every source folder on the include path, which hides which part of the code (platform, game, ui, video, tools, res) a header belongs to. It also lets same-named headers shadow each other. Includes should name the directory they come from, and each file's include block and layout should follow one consistent formatting style. This matters so that module boundaries are visible and the sources can be reorganised without surprises. The sound and WAV-check tests need the same treatment.

The sound test currently includes "sound_player.h" and "wav_check.h" by bare name. Those headers belong to the platform module: the code in them is already in the platform namespace, and the test calls platform::SoundPlayer::Instance().Play and platform::PlayableWav. I am moving every include in the project except "irisdet.h" to a directory-qualified form such as "platform/sound_player.h", "game/reveal.h", "ui/glimmo2Dlg.h" and "video/Showpic.h". The test has to follow, or it will stop compiling once the include path no longer lists each folder. The build configuration probably has to change so the source root is on the path, and I still need to check that.

I also want the formatting to be uniform. That points to a single formatter pass rather than hand edits. In this file the pass makes three changes. It moves the system headers sys/stat.h and unistd.h ahead of the standard library headers. It re-aligns the trailing comment after the std::ofstream that creates late.wav. It shifts the four EXPECT_FALSE comments in WavCheckTest, already in one column, three places to the left. Nothing else changes: the test bodies, the sleeps, the WAV parameters and the expectations all stay as they are. I am deliberately not reorganising or renaming the tests as part of this, so that the change stays purely mechanical and easy to review.

Other files change in the same sweep. The sound player and WAV checker sources take the platform/ prefix, and so do their helpers bounded_file and data_files. The dialog, game glue and measurement tools take the game/, ui/, video/, res/ and tools/ prefixes. The measurement tools also replace setenv with measures::SetBeforeAnyThread. No new test is needed, because the existing SoundTest and WavCheckTest cases pin down the behaviour. If they build and pass unchanged, that shows the move altered the sound player and WAV checker only in paths and layout.